When the community client's threads create the cover folder while the message thread creates the preset folder next to it, creating a folder sometimes fails. This happens because another thread made one of the parent levels first. Creating a folder should succeed whenever the folder exists afterward, no matter which thread created which level.

Right now makeFolder calls juce's createDirectory and treats the call as a success if the result is ok or if the folder turns out to be a directory. The comment I'm putting in says the framework's createDirectory gives up when another thread makes a parent first. So when several threads race down the same path, one of them can stop partway, and its target folder may not exist yet when it checks isDirectory. The fallback doesn't cover that case.

My plan is to create the path one level at a time and recurse up through getParentDirectory. I return early once a level is already a directory, and I stop at the root where the parent equals the folder itself. For each level I call ::mkdir directly. An EEXIST result counts as success as long as the path really is a directory, so a plain file left at that path still fails. This needs errno and sys/stat includes, which is probably worth a look. The test should run several threads that start together and make a deep path like a/b/c/d over many rounds. It should require that every call returns true and that the folder exists.